The test sources are not laid out consistently. In some files `<cstring>` is listed before the Qt headers and in others after them. Some lines run well past the column limit the rest of the code keeps to. A few `if/else` bodies sit on the same line as their keyword. The test files should be brought into line with the project's formatting rules so that running the formatter over them makes no further changes, and reviews of later test edits show only real differences.

The printer test currently includes `<cstring>` ahead of `<QDir>` and `<QPageLayout>`, while the other headers are sorted. It also writes `else p.EndDoc();` on one line after `if (abort) p.Abort();`. The `ToPdfFile` call in `pdfFileFails` and the `QCOMPARE` on the `EFCreateError` message run past the line limit. The sibling test files show the same drift: unsorted include blocks, long `QTest::newRow` chains and long `QCOMPARE` expressions. The cause is probably that these files were edited by hand without the formatter being run. The clean fix is to apply the project's formatter configuration rather than rewrap by eye. Hand edits would drift again and would not match what the tool produces next time. So I accept the formatter's choices even where they look odd, such as `else` on its own line with the body indented beneath, or the continuation of the `QCOMPARE` aligned under its second argument.

Nothing about behaviour should change. The include order is cosmetic, because `<cstring>` is only needed for `std::strerror` and nothing depends on its position. The wrapped expressions keep the same operands, strings and operator order. The `if/else` keeps the same branches. The other test sources get the same treatment in the same pass. No new test is needed. The existing suites passing unchanged is the check, along with running the formatter again and seeing no diff.